When the case-insensitive lookup in CaseVariant finds a matching directory entry with a non-ASCII name, it converts that name from UTF-8 to CP1252 twice: once to compare and again to build the result. The name should be converted only once, with the same matches and returned spelling as today.

CaseVariant walks the directory and checks each entry name for ASCII first. For ASCII entries it compares the raw name with IEquals. For non-ASCII entries it compares Utf8ToCp1252(entry) against the name. On a match it calls the same ternary again to build found, so a matching non-ASCII entry goes through Utf8ToCp1252 a second time. The conversion allocates and costs work, and it is done for nothing. It also means the returned string is a second conversion, not the exact value that passed the comparison.

I plan to handle the ASCII case first: if the name is ASCII and does not match, move straight to the next entry, so no string is built for it. Otherwise I build the spelling once, either a copy of the ASCII name or the CP1252 conversion. For non-ASCII names I compare that spelling, and on a match I move it into found and stop the loop. An ASCII match needs no second comparison, because it already passed. Matches and return values stay the same. A test should check that a non-ASCII name that differs only in case is found and returned in CP1252 form, and that ASCII lookups behave as before.